The format analysis benchmark always interleaves the default format's analysis with the chosen format's analysis on every run, alternating their order. That is right for measuring the ratio, but under a profiler the two analyses mix together, and the samples of the format being worked on cannot be told apart from the default's. I want to be able to run only the named formats' analyses, or only the default format's analyses of the same requests, so that a profiler sees nothing else. The output should say it is a profiling run, and the usage message should mention the new options.

Today the benchmark's main loop, for each kept format, runs `analyser` on the default journal `jc` and on the format's journal `je` in each of `runs` iterations. The order flips on odd `k` so both see the same load. It then prints the medians, the ratio, and the processor times. Argument parsing already pulls out the repeatable "--format NAME" before handing the rest to `lireArguments`. So the natural place for a profiling switch is that same loop, not a separate program.

I add two options: "--profil", which runs only `analyser(je, o, ...)`, and "--profil-defaut", which sets both `profil` and `profilDefaut` and runs only `analyser(jc, defaut, ...)`. Both write into `lf`, `mf` and `pf`, so one print can report the single median. It is `mf.mediane()` with a "(profil)" mark. After that print I `continue`, because the ratio print would read `md`, which never got a measurement, and the ratio would mean nothing. I considered a flag that just skips one side inside the alternating branches. Giving profiling its own branch keeps the normal path exactly as it is, which is easier to trust.

Edge cases. With "--profil-defaut" the printed name is still `c.nom` even though the default format did the work. That is fine, because it names the requests whose default analysis ran, and the header comment should say so. "--profil" without "--format" profiles every format, which is allowed but slow. The journals are still written first in both modes, so the journal-writing work stays in front of the analyses. The usage string gains "[--profil[-defaut]]". The header and in-code comments describe the options. The later detection timing of "Automatique" is untouched.

This probably goes with the JSON reader work: `valeurHorsLigne` tells when a value was taken out of the buffer rather than the line. Profiling the JSON format alone is how that path gets inspected. A check should confirm that without the flags the output is unchanged. With the flags, only one median line per format appears and no ratio is computed.